The CLI tests keep their own small helpers in each file: JSON field readers, command lines built by hand, parameter files written inline. Fault cases sit in long lambda tables. The tests should share one rig-level set of helpers so new CLI tests stay short and read like typed commands.

Today the port tests define str and num locally, with num returning -1 for a missing field. The fault table in FailuresEndWithTheirOwnStatusAndReason holds a std::function per case plus a QStringList of arguments, which makes every row several lines long. Other CLI test files probably need the same readers, a flash file of numbered lines, and a parameter file written into the rig's folder, so I am moving these into the rig header: str, num and numberLines as free functions, and words and paramFile as CliRig members. words splits a typed line at spaces, skipping empty parts, and replaces DIR with the rig's folder. That lets a case table hold plain strings like "run 1" and a fault, code and count instead of lambdas. paramFile writes the ParamSet with SendParaToFileI, expects success, and returns the path.

The header now needs ParamSet.h, and the source needs ParamFile.h. The local copies of str and num have to go, or the names will clash, and so does the <functional> include. The separate exit-status loop becomes a check on each port's "exit" field in the JSON. DIR replacement is plain text substitution, so a word that happens to contain DIR would also be rewritten. That is acceptable in tests but worth remembering. The tests should still pin each port's outcome, its exit and the overall worst status.